The sheen powers and the quick pass hand their results back through output pointers, so every sample's face and rim powers go through memory. The sample's terms should be computable inline, with the view's vectors and the powers staying in registers from start to finish, and with bit-identical values on every build.

Right now the quick_pass builds (quick_pass_sse2 and quick_pass_fma) write both lanes to a double out[2] and return the mask of decided powers. sheen_powers writes face and rim through two pointers. The pass is reached through an atomic function pointer and settle is noinline, so inlining sample_terms alone would not stop those values being spilled to memory. The fix is to turn the interface around. The pass returns its two lanes as an __m128d and reports the decided mask through an unsigned pointer. sheen_powers returns the pair by value. Because a vector return type's attributes would be lost as the atomic's template argument, the dispatch pointer has to be wrapped in a record.

In this test file only the call sites need to change. The run driver for the quick pass now passes &done and discards the returned vector. HoldOnEveryPass calls sheen_powers with four arguments and ignores the result. Both only exercise the precondition probes, so dropping the values is fine. The value comparison between builds is probably covered by the oracle test, which reads the lanes out with _mm_storeu_pd.